The Summary tab in the main dialog is an empty placeholder page. It should show the system's hardware information, and that information should be rebuilt after the user confirms the CPU settings sheet or toggles turbo or uncore. Otherwise the summary shows stale values.

Today CreateTabPages loops over the page specs and makes every page, Summary included, a plain QWidget via Make<QWidget>. So the Summary tab has no content. There is already a hardware-info dialog class that takes the system object and a parent. My plan is to construct that as the Summary page, passing &m_system and m_tabCtrl, while the other pages stay generic widgets. I keep this inside the same loop so the tab order, icons and the addTab failure check stay unchanged. The alternative is to fill a plain widget with child content afterwards, but that duplicates what the info dialog already does.

For updates I am adding a public slot, RefreshSummary, which casts m_pageSummary back to the info dialog and calls RefreshInfo. The static_cast is only valid because the loop always builds that type for &m_pageSummary, so the two must stay in sync. I still need to check where the CPU sheet's OK and the turbo and uncore toggles get connected to this slot. A test should confirm that the Summary tab hosts the info page and that the slot refreshes it.